The login now checks the database file before opening it for work. An empty, foreign or damaged file at the database's place is refused with a message and is never written. That check runs on every login, so it must stay fast on a realistically large database. The benchmark program has no measurement of it today. Add a measurement of the login's check on a database of about 50 MB, with a target of under one second. Put it beside the cost of a full quick integrity check and a plain read of every catalogue row, so the figures can be compared.

The benchmark program builds temporary databases with openFresh. It times the catalogue's sorted load against an unsorted load, and per-title batches against one batch. For each it prints the median and a stated target. Login now calls CheckDatabaseFile(GP.ConnectionText) before OpenDatabaseAtLogin. The check looks at the file's tables and runs the engine's quick integrity check. That cost grows with file size and falls on every login, so it belongs in this program with a target of under 1000 ms.

I fill a database with 350000 rows, which should come to about 50 MB, and print the real size from QFileInfo so the figure is honest. I connect once through CountRows so the file is fully created. Then I delete dm, because at login the check runs before the program holds the file open. A connection left open would not match what users see. I run the check three times, take the median with medianMs, and call qFatal if it ever refuses the file. A refusal would mean the check rejects a good database, which is a real failure and not just a slow timing.

The login's check probably gives up after a second, so its time alone does not show how far a real database is from that limit. For that I recreate Tdm, connect, and run "pragma quick_check(1)" directly through sqlite3_exec on the connection handle. Including sqlite3.h is only for this call. As a yardstick I also time a full scan of post with a LIKE '%x%' on bkmc, which forces every row to be read. I print the ratio of the quick check to the scan. That shows whether the quick check costs roughly one read of the file or much more. The run should fail loudly if the scan or the quick check errors, and should end by deleting dm as before.